The simulator lets a scenario stall a device or fault its packets, but nothing freezes the host itself. On a real machine the host can stop running for a moment while the bus and the devices keep going, and the driver has to recover when it runs again. We want a repeatable command-line option, `--hold S:D`, that holds the whole simulated machine S seconds after boot for D seconds, at most 10, while the devices carry on. It only makes sense under `--virtual`, so it should be refused without it. Bad values should get a clear message.

The option parser has a handler per option. For example, apply_stall reads SLOT@S:D into options.stalls, and packet_fault does the same for --lose, --late and --corrupt. A table maps each option name to its argument shape and handler, usage() prints the help text, and checks after the loop reject combinations that do not go together, such as --midi without --class-drivers. A host hold needs no slot, so its form is just S:D. I write apply_hold along the lines of apply_stall. It splits the text at the colon and parses both halves with parse_number. It accepts a start from 0 to 86400 seconds and a length above 0 and at most 10 seconds, and appends {at, seconds} to options.holds. Both values start at -1 and the range tests are written as !(range), so a failed parse or a NaN still ends up rejected with the one usage message.

Holding every thread on real time means nothing, because a busy host already does that unasked. So I reject --hold unless --virtual is given, and the error says why. Options still needs a Hold struct with at and seconds, and a holds vector. The scenario runner probably turns each hold into ticks of 1e7 per second, measured from boot, and hands it to the kernel dispatcher's hold. That dispatcher call is what actually stops the threads, and how it behaves still needs a look. The run-length code has to treat the end of a hold as the last timed event. The check for events past the end of the run should report a late --hold the same way it reports a late --stall.

Tests should check the accepted bounds: 0 and 86400 for the start, and a length of exactly 10. They should check that a length of 0, more than 10, a missing colon or non-numeric text gets the usage message. They should check that --hold without --virtual fails, and that giving the option twice keeps both holds.